The sync pass code is harder to read than it needs to be. The class that carries out one pass takes the whole sync configuration, yet it only needs the local folder. Its method for reporting an error has the same name as the set of paths whose actions failed, so the two are easy to mix up. The note on withheld folder deletions does not say why they are kept apart from real failures. I want this tidied, with no change in what a pass does, so the journal rules are easier to check.

Today `Pass` takes the whole `SyncConfig` in its constructor, but the only thing it reads from it is `config.local_dir`, which it copies into `local_dir_`. Everything else arrives separately: the callbacks, the client, the scanned `Sides` and the `Journal`. Passing the whole config makes the class look as if it depends on more settings than it does. I will have the constructor take an `fs::path` by value and move it into `local_dir_`. The one caller I know of, `run_sync_pass`, then passes `config.local_dir`. That keeps the class's inputs exact, and it will not pick up new config fields by accident.

The naming clash is the bigger readability problem. `failed_` is a `std::set` of paths whose actions went wrong and which keep their planned-with journal entry. `failed(action, detail)` is a method that bumps `summary_.errors` and sends an "error" event. In `execute`, the withheld-deletion branch calls `failed(...)` without inserting into `failed_`, while the ordinary failure branch does both. With the same word for both, that difference is easy to misread as a bug. I will rename the method to `report_failure`, since that is all it does, and update its declaration, its definition and both call sites in `execute`. The set keeps its name because `next_journal` iterates it through `keep_planned`.

The comment on `withheld_` should also explain why a withheld folder is not added to `failed_`. Its journal entry already matches what both sides hold, because the folder is still there locally and gone remotely. So on the next pass the folder counts as new rather than as a deletion to plan again over content that has not been reconciled. I will write that down next to the member so nobody later "fixes" the branch by inserting into `failed_`.

In `next_journal`, the early return for when neither the starting nor the ending local scan has unreadable paths sits after the `unread` lambda is built. Building a lambda costs nothing, but putting the check first makes it plain that the unreadable handling only runs when there is something unreadable. The result is the same either way, because the condition and the returned `next` do not depend on the lambda.

None of this should change behaviour. The existing pass tests should pass untouched, including the ones for withheld deletions, which must still count as errors and still emit the local-changed message through `report_failure`. Since the constructor now takes the folder path on its own, I also want a test for an empty `local_dir`. The pass should fail with "No such file or directory", report no status, and create no `.orvix-sync` state before anything is touched. That does not pin down that the path reaching `Pass` is the one the config held, because a pass that reports no status ends before `run_sync_pass` constructs `Pass`. I still need to check whether anything else constructs `Pass` or calls the old method name.